The mortar robot's visual effects (shell bursts on the ground, on a unit or at the edge, and a killed tank's explosion) take their random numbers from the same stream as game logic. Whether an effect runs, for example with the camera looking elsewhere, then shifts every later gameplay roll, so battles can play out differently. Effects should stop disturbing the gameplay sequence while still looking random, with each size, look choice and ordering unchanged. The other robots' impact effects need the same fix.

Today `MortarGround`, `MortarOnUnit`, `MortarEdge` and `TankKilled` call `RandFraction()` and `Rand()` to size blasts and bursts and to pick the look (`Rand() % 2 + 1`) for a killed tank. These are purely cosmetic calls, but they advance the shared generator. Another effect file culls against the view with `Visible`, so the number of effect draws probably depends on what is on screen. Every cosmetic draw then moves the values that damage and movement code sees afterwards. That breaks determinism.

The fix is to give effects their own stream and leave the gameplay one alone. I am moving every draw in these functions to `EyeRandFraction()` and `EyeRand()`. Other options are saving and restoring the main generator's state around each effect, or threading a generator through every `Spawn*` call. Both are noisier and easier to get wrong than a dedicated eye-only source. I keep the draw order exactly as it is. Each spawn call takes at most one random argument. `TankKilled` already hoists its size into a local before the look is chosen, so C++ argument evaluation order cannot reorder the draws. The value ranges stay the same, for example 4.6 plus up to 2.2 for the ground blast.

The same swap has to happen in the other robots' impact files (shells, missiles, ice, cannon), which are being changed alongside this one. The mortar damage code further down, 18 to 30 points per shell, must keep using the gameplay `Rand()`, and I need to confirm that it does. A test should run a fixed battle twice, once with effects triggering and once with them culled, and show the gameplay random sequence and its outcomes are identical. A second test should show effect sizes and look indices still fall within their ranges.